An animated GIF on a web panel keeps stepping on its timer even when nobody can see it. That happens when the panel itself is hidden, when its window is hidden, and when its window is minimised. Each step wakes the program and redraws for nothing.

The animation should pause while the panel is out of sight, with no timer left armed. This should hold even if a picture finishes loading during that time. When the panel can be seen again, the animation should carry on from the frame it last showed, after a full frame delay.

A panel created on a window that is already shown should start out in sight.

Today WebPage gives each page one timer, and its animated GIFs step on it until the next page replaces them. Nothing tells the page whether anyone can see it. Control already works out visibility: updateSeen() recomputes seen_ and calls seenChanged() only when the value actually changes. So the knowledge exists on the control side but never reaches the page. The timer just keeps firing whether the panel is hidden, its Form is hidden, or the window is minimised.

My plan is to give WebPage a setSeen(bool) that resumes or suspends its timer_. I'd rather not stop individual pictures. The timer already supports suspend and resume, and suspending the shared timer is what "nothing armed" means. When it resumes, the pictures should go on from the frames they showed, each with a whole delay before the next one. That should come from how the timer resumes, but I still need to check that resume() really re-arms a full delay and doesn't fire a stale deadline at once.

The hookup goes in Control::updateSeen(), because every way of going out of sight runs through it. That covers the panel's own Visible flag, Hide/Show on the Form, and setWindowState. One option is to override seenChanged() in WebBrowser. The other is to dynamic_cast to WebBrowser in updateSeen(). A cast during construction finds no WebBrowser, which is harmless because the page doesn't exist yet. I'll put the cast in updateSeen(), guarded by page() being non-null, and note the construction case in a comment. That needs Control.cpp to include the headers for WebBrowser and WebPage.

The page is created late, in WebBrowser::bind(). That means updateSeen() may already have settled seen_ before there is any page to tell. So bind() has to pass the current seen() into the new page straight away. Otherwise a panel bound while hidden would animate, and a panel made on a window that is already shown has to report itself as seen. Another edge case is a picture that completes while the panel is hidden. The page must not arm the timer on its own then, so completion has to respect the suspended state. I'll confirm the timer's suspend covers a later start.

For the test, I'll build a Form with a WebBrowser, load a blinking GIF, and let it reach blue. For each of the three ways away: after hiding, dueAt(stepTimer()) is -1, and advancing 1000 ms still shows blue. After coming back, the timer is due 100 ms from now, and the frames go red and then blue. Next, with the panel hidden, a second page's GIF completes. The timer stays unarmed and the page shows its first frame. After showing the panel again, it steps to blue. Finally, a WebBrowser made on the already-shown form is seen() right away. To support this I'll expose stepTimer() read-only on WebPage.